On a high-density screen, switching to the legible card faces (large indices, four colours) through the display settings in the middle of a game should redraw the cards already on the table right away. Those cards should appear in the new style and at the screen's pixel density, matching the styled artwork. Players should not need a new deal or a restart to see the change.

The dense-display test already checks that, after a deal, the slot cards are drawn with their face images at a density of 2 over the slot's brush colour. It also checks that the labels carry pixmaps at that ratio. Nothing yet checks what happens when the display settings change mid-game. I want calling form->SetDisplay({0, true, true}) to switch CardFaceStyle() to fsLargeIndices | fsFourColours. It should also repaint the play slots at once with the new faces, still at the screen's density. Probably SetDisplay, or the card image code it calls, needs to reload the faces and refresh every slot surface. It should not just store the style for the next deal.

The test takes the top-left 71×96 region of Play1Card[0] before and after the switch and expects it to differ. It expects the new region to equal Shown() of the first card's current FaceImage at density 2. To prove the face really is the styled art, and not a scaled-up plain face, I compare an inner 100×150 block at offset 20,20 with the resource loaded through KsReadPicture(KsArtResource(ImageSetMember(id), 2, 3)), converted to RGB32. That needs the kspicture.h include. Restoring the defaults with SetDisplay({}) at the end keeps the later picture checks, and any other tests, unaffected.